When a journaled copy or move is killed partway, its recovery has no record of which files, folders and links it had already created. It cannot tell these leftovers apart from the user's own entries. Every entry these operations create should be recorded exactly, before it is written, so that recovery removes only those.

Today copyFileNew in this header takes source, target, carryMark and durable. The implementation behind it creates a file either directly under the target with O_EXCL or under up to 16 fresh sibling temporaries. Nothing outside ever learns the names or identities it makes. Tree copies create folders and links the same untracked way. I plan three free functions here: recordPlanned before creation, recordMade with the lstat afterwards, and recordAbandoned when an EEXIST means the name belonged to someone else. They forward to a recorder installed per thread by a scoped object in a new creation-record header, and they return success when no recorder is set, so code outside a journaled operation is unaffected.

I also need a `direct` parameter on copyFileNew, defaulting to false. With it, a file inside a temporary folder is written under its own name and makes no temporary of its own. The recorder's contract is that the names it gets are never a finished target.

Edge cases:
- If recording the made entry fails, the entry has to be deleted again, so nothing unrecorded remains.
- A failure of recordPlanned must stop creation before open, mkdir or symlink runs.

Tests should check, with a fake recorder, that each temporary gets planned then made, or planned then abandoned on a collision. They should also check that a failing recorder leaves no file behind.